Methods that take a large `items` list read the caller's Python list element by element while they run. If a callback changes that list mid-call, the result silently follows the mutation: a shrunk list gives a shorter result, and replaced elements are picked up. A tuple is rejected even though it is just as much an array. Separately, arguments that expect a list of names should refuse a bare `str`, including a StrEnum member, instead of splitting it into letters. The wanted behaviour is that a call works on what the caller passed when it started.

Today `PyItems` keeps only a handle to the caller's list, and `PyParam<PyItems>::from` accepts nothing but a real list. `map` takes the size at the start, then for each index borrows `PyList_GET_ITEM`, converts it with `convert::py_to_json`, runs `fn`, and stores the converted-back value. Because `fn` may reach Python code, the loop re-checks the list's current size each time. If the list shrinks, it stops and cuts the unfilled slots off the output with `PyList_SetSlice`. So the result depends on what callbacks do to the input, and an element can change between two iterations.

I want the list converted whole in `from`, like every other argument. `PyItems` then owns a `JsonArray` and never touches the caller's object again. A tuple converts to an array as well, so it is accepted for free. `None` and anything that is not an array still raise the existing "items 必须是列表" TypeError, and the half-built value goes through `json::dispose` first. The destructor disposes of the elements too, so an exception part-way through `map` leaves no leak. The cost is that the whole input lives as JSON before the method starts. I keep one advantage of the old loop: each element is converted back to Python right after `fn` handles it, while it is probably still in cache. The size is fixed up front, so the truncation branch goes away. Copying the list into a tuple and streaming from that would also block mutation, but it keeps the per-element conversion inside the call for no real gain.

For name lists I add `NameList`, built by `convert::names_from`. That function takes a tuple snapshot and rejects str, bytes, bytearray, non-sequences and non-str elements. `PyUnicode_Check` also matches subclasses, which is what catches StrEnum members. Typing the parameter as `nb::typed<nb::sequence, nb::str>` gives stubs that say what is really accepted. The methods that take names probably need to switch to `NameList`, and I still need to check them.

Tests should cover a callback that clears or appends to the input list mid-call and still gets the full, unchanged result. A tuple of items must work. A dict or `None` must raise TypeError. For names, a list or tuple of str must pass, while `"abc"`, a StrEnum member, bytes, and a list holding a non-str must each raise TypeError.